The copy constructor of GxShellItem wraps its member-initializer list at an older, narrower column width. As a result it looks different from code formatted under the project's current style. Its layout should be brought in line with that style so that automated formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The GxShellItem copy constructor copies freeAttribute0 through freeAttribute4 and specialAttribute from the other item, then increments GxShellItemMemoryLeakTracker. The initializer list is currently broken two attributes per line. That matches a shorter line limit than the one the formatter now seems to use, probably because the formatter configuration's column limit was raised. The current style packs freeAttribute0, freeAttribute1 and freeAttribute2 onto the first line. It puts freeAttribute3 and freeAttribute4 on the next and specialAttribute on its own line. I'm keeping whatever the tool emits rather than hand-tuning it, because a manual layout would just be rewritten on the next formatting run.

This is whitespace only. The initializers keep the same order and the same sources, and the constructor body is untouched, so copy semantics and the leak-tracker increment are unchanged. The same reformat probably touches other places in the project, which I should check when I run the formatter across the tree. No new test is needed. The existing tests that copy shell items and check the tracker count should still pass as they are.